While the drive or heat-corner controls are moving, the oversampled chain runs the slower SSE2 path even on machines with AVX, because only the settled case has an AVX version. During a ramp the clip stage also computes its per-step coefficients only four steps at a time, after a separate scalar pass over the smoothers. Parameter sweeps are where the cost shows, so I want the unsettled path to use AVX when it is available. The results must be bit-for-bit the same as the SSE2 path and as calling clip_stage_advance once per step.

Today clip_stage_prepare handles an unsettled stage in three passes. A scalar loop calls smooth_values once per step and writes drive, low and high into stage_batch-sized arrays, updating coefficients_stale and settled at each step. Those arrays are then padded up to a multiple of four. After that, components_lanes and coefficients_lanes each make their own pass in 4-wide lanes, with R, k, C1 and C2 going through memory between the passes. oversampled_chain_run sends every unsettled run to run_sse2<false>, so AVX helps only once everything has settled.

I want to template the lane code on the vector type, using lanes4 or lanes8 with lane_traits<V>::count, and build it twice: once plainly and once under gnu::target("avx"). clip_stage_prepare then takes the engine's use_avx. The tone stage gets the same treatment. With both in place, the chain can call the AVX interleaved path with settled as a template parameter in either state. lanes_load and lanes_store become templated helpers shared between the stages instead of local copies in each file. The lane functions are instantiated at the end of the file, and passing 8-wide vectors by value there triggers -Wpsabi. I silence that warning from the lane section to the end of the file. That is acceptable because every lane function is always_inline, so no vector actually crosses a call.

I also fuse the passes. Each group of L steps is smoothed first and then fed straight into components and coefficients, with no full-batch round trip. For the smoothing itself I would rather not keep calling smooth_values per step. Instead drive, low and high sit side by side in one lanes4, with drive copied into the fourth lane. Each step does (v − target)·coefficient + target and snaps to the target when d² ≤ limit and the value differed. The limits for low and high are scaled by the square of their targets. The blend runs only when some lane snaps. A value already equal to its target steps onto it and keeps its bits, since targets are never −0. NaN compares unequal, so it counts as moved.

I still need to check that smooth_values computes exactly this, including the order of the scaling of the threshold, or the bits will drift. The moved flag uses only the low three bits of the differ mask, so the extra copy of drive cannot affect it. Because the flag is rewritten on every real step, the final settled and coefficients_stale come from the last step, just as repeated advance calls would leave them.

There are several edge cases. Lanes past count repeat the last step's values, so their coefficients are harmless duplicates. The capacitance arrays keep a leading slot for C1_prev and C2_prev, so each group reads the previous step's values, including the last lane of the group before, which has already been stored. With L = 8, the stores into the batch arrays reach the next multiple of 8 at or above count. stage_batch therefore has to be a multiple of 8, and I need to confirm that. The final state of the stage is read from index count − 1 and from c1/c2[count], the same as before. The settled early return stays in clip_stage_prepare, ahead of the dispatch.

A test should run ramps through prepare with avx on and off and through repeated clip_stage_advance calls. It should compare every batch field, the smoothed values and both flags bit for bit. It needs counts that are not multiples of 4 or 8, ramps that snap in the middle of a group, NaN targets, and a value that starts equal to its target.